When we plan pages, the counting pass draws every row in full even when the row is plain printable ASCII made only of characters whose advances are already known. Such rows teach the fonts nothing, so drawing them wastes time on large documents. They should be skipped during planning, and the fonts and strings must still end up exactly as they would after a real draw.

In the planning reading, WrappedPages::drawRow still goes through beginRow, add and endLine for every row. EmbeddedFontStrings only counts known characters at that stage and writes nothing. A row that addKnownAscii would take whole at the line's start changes just a few things: runFont_ becomes 0, currentFont_ becomes 0 when there are characters, and the strings' widest column count may grow. I want a cheap check in EmbeddedFontStrings that returns false and changes nothing unless planning_ is set and asciiAdvances_.allKnown(text) holds. When it passes, it sets that state directly and calls strings_.passLine with one column per byte. I will not try to replay the rest of add. Any other text keeps going through the full path, so there is nothing to get wrong there.

Empty text needs care. Only runFont_ resets then, and currentFont_ stays as it is. ShownLines has to turn down continued right-to-left rows that it would shape, and rows counted past the edge. AsciiAdvances needs a fast allKnown. Tests should compare the planning state after a skipped row with the state after a drawn one. That covers the widest columns, both fonts, and an empty row.